Redirect handling in the libcurl transport is loose. A redirect target is checked only against the http/https protocol list, not against the rule we apply to the first URL (https, or plain http only to a loopback host). Nothing stops a hop from https down to http, and there is no clear rule for how many hops are followed or what happens to a POST's method and body. I want redirects followed under the same URL rule, with a small hop limit and a distinct error when a redirect is refused. An upload must never quietly become a GET. The time-out should cover the whole exchange, and callers need to be able to give a single postURL/getURL call its own time-out.

Today `performSynchronously` configures one curl handle and leaves redirects to curl. It restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", clamps `request.timeout` to the range 0.001 to 86400 seconds, and sets that as the handle's time-out. Any redirect curl follows is therefore checked only by scheme. An https URL may be sent on to plain http at any host, which `ZUZOzuriviIsAllowedURL` would reject as a first URL. How a POST is rewritten across 301, 302 or 303 is left to curl's defaults, which I would rather not rely on for uploads.

I could tune curl's follow options, such as a maximum redirect count and the POST-keeping flags. But curl has no hook that runs our URL predicate on each target. So I will turn `CURLOPT_FOLLOWLOCATION` off and drive the hops myself. The existing body of `performSynchronously` becomes a single-exchange helper. For 301, 302, 303, 307 and 308 it reads `CURLINFO_REDIRECT_URL`, which curl has already resolved against the request URL, so relative Location headers work without my own resolver. A redirect status with no target is returned as the answer.

The loop in `performSynchronously` checks each target with a new predicate, `ZUZOzuriviIsAllowedRedirect(from, to)`. It requires `ZUZOzuriviIsAllowedURL(to)` and refuses to move from https to non-https. The header declares it next to the URL predicate so tests and callers can use it. The loop follows at most `kMaxRedirects` (5) hops. A refused target, or a sixth redirect, ends the exchange with a new code, `kZUZOzuriviErrorRedirect` (5). I could report these as transport errors, but callers should be able to tell a policy refusal apart from a failed connection.

The method rule needs care. On 301, 302, 307 and 308 I keep the method and body, so a POST is repeated as a POST with its payload. A 303 on a GET leads to a plain GET. A 303 on a POST is not followed at all; the 303 itself becomes the answer. Following it would turn the upload into a GET, and a 200 from that GET would be taken as success for data the server never accepted.

The time-out should bound the whole request, not each hop. I will take the total from `request.timeout` with the same clamp and a `std::chrono::steady_clock` start time, and pass each hop only the time that is left. `send` gains a `timeout` parameter. `postURL` and `getURL` gain overloads with a per-call `double timeout`, where a value not above 0 falls back to `timeoutInterval()`. Existing callers keep their behaviour, and a quick request, probably the experiments client's, can use a shorter limit. The header comment on the transport must describe all of this.

Tests need a loopback server that answers connections in sequence and can put its own port into Location headers. They should cover a chain that ends in 200 with the final URL reported, a POST on 307 that arrives with its body intact, a POST on 303 that returns 303 with only one request received, a GET on 303 that becomes GET, an error after exactly the limit of hops, refusal of a non-loopback http target, and hop delays that together run past the time-out even though no single hop does. A held connection checks that the deadline still ends the exchange.